The code that writes the Word documents (the tutorial and the paper templates) builds each 宋体 style by hand, setting the font, size, bold and alignment one field at a time. This is long and repeated, and a missed field is easy to overlook. Each style should be one short, readable line, and the documents must look exactly as they do now.

Right now `writeTutorial` builds four `TextStyle` values field by field. The title is bold, 22 pt, 宋体, centred. The heading is bold, 15 pt, left-aligned. The body is 12 pt, left-aligned. The caption is 10.5 pt, centred. The template writer in `AppFolder` does the same thing again, and it even reuses one `title` object by changing its `pointSize` between appends. Every one of these styles sets the font, size and alignment. `boldStyle` already sits next to `TextStyle` as a small factory, so I'll add a matching inline factory that takes size, bold and alignment and fixes the font as 宋体. Then each call site becomes a single line, and heading, body and caption become const locals. That is better than keeping the mutable `title` pattern, which hides what each paragraph actually gets.

The size parameter has to be a double because of the 10.5 pt caption. The body and caption never set `bold` before, so they used the default. Passing false explicitly only matches the old output if that default is false, which I still need to confirm. While I'm in the template writer, I also need to check that the trailing paragraph breaks come out exactly as before. A test should check that each factory-made style has the same font, size, bold and alignment as the old hand-built one.